The test suite repeats the same small helpers across several test files: a painted, colour-keyed surface builder and a 32-bit little-endian byte encoder. The copies drift in form and make tests harder to read. Tests should share one definition of each through the common test support header.

Today the field test defines its own template that fills a surface from paint(x, y) and sets the 0xF81F key. The growth test has a Slot member that does much the same into a vector of unique_ptrs. The archive test has an Le32 that loops over shifts. The sheet and pack tests build the same four bytes through local lambdas. Each copy encodes the same idea slightly differently. The shared header already offers PlainSurface, PixelsOf and Packed, so that is the natural home for them. I add Painted, which returns a unique_ptr and hard-codes the magenta key so callers need no kKey of their own. I add Le32 built from four char casts, since char(value) truncates to the low byte just as the masked loop did.

Callers then switch over. The growth test uses PlainSurface and Painted(...).release() and deletes its surfaces in the destructor. The sheet and pack tests drop their lambdas. The pack test passes size_t into the uint32_t parameter, which is fine while sizes stay small. The other test files swap TestFolder.h for TestSupport.h and drop includes they no longer need; that still needs a compile check. Existing tests passing unchanged is the proof here: identical bytes and pixels.